When a port name leads to something that is not a serial port, such as a folder, an ordinary file or /dev/null, the port list reports it as busy or in use by another program. The lists and open errors should say what the name actually is. Only real serial ports should count as present, and the system's own text should appear only when a port seems held.

Today TPortState has only Free, Busy, Denied and Missing. When ProbePort fails to open a port, it returns Missing if the location does not exist. Otherwise it returns Denied when access is denied, and Busy in every other case. So a folder, a plain file or a character device that is no terminal all show up as "another program may be using it". TSerialPort::OpenErrorText guesses the cause from the QSerialPort error code, and that code says nothing about what the name points at. I am adding Folder, NoDevice and NoTerminal, plus IsSerialPort so callers can tell real ports from everything else. UnusableDevice classifies the name once, for both the probe and the open error. It checks in order: existence, then folder, then stat and S_ISCHR. Next it checks access. Last it does a non-blocking open followed by isatty. If that open fails, or opens a terminal, the port counts as held.

Two other places need to change with this. Problems must treat "no serial port present" as none_of IsSerialPort, not as all Missing. The state texts table has to follow the order of the enum. Tests should pin down that OpenError appends the system text only for Busy, and also for Free, which falls back to the Busy text. Denied should get the permission text. A mix of /dev/null and /tmp should still report that no port is present.